A storage in the configuration (under "local" or "pending", and nested ones under "storages") can name an "ignore" file. That list decides which files of the installation are left untouched. Today nothing checks where that file comes from before a run starts. The repository and application files must be regular files owned by this user or root, not writable by others, and reached through no other user's link or directory. The ignore file should meet the same rule. When it does not, the run should stop at preflight with a line that says which path and rule failed. A missing ignore file is simply no list.

Preflight_Begin currently sets up the lock descriptors, copies the name from preflightName, and goes straight on to the installation root and preflightForeignLink. No one judges the ignore paths of the storages. That matters because the ignore list controls which files of the installation are left as they are. Every other file the run trusts goes through TrustedPath_Open, which walks from "/" and refuses another user's link or directory on the way. The ignore file gets no such walk.

I'll add a walker shaped like preflightResolveStorages, built on preflightEachStorage. For each storage it reads "ignore" with preflightPath. If there is none, it recurses into that storage's "storages" at depth + 1. If there is one, it calls TrustedPath_Open and closes the descriptor at once. I open the file to judge it, not to parse it, so the open file is not kept.

I considered only stat-checking the file, but that would not match the walk the other trusted files get. It is better that all of them share one rule and one refusal shape. Preflight_Begin runs the walker for "local" and "pending" right after copying the name, before the installation root. On failure it releases the preflight and returns 0, as the later error paths probably do.

There are three edge cases. A refusal with an empty entry and a missing-file error is no list, so it passes. An empty entry with another error becomes "the ignore file cannot be read (cause)" via preflightCause. When the refusal's entry is the ignore path itself, the line names just the rule. Otherwise it names the entry "on the way to it". That mirrors the wording the UserCheck comments describe. The header comments there already move to the walked-from-"/" wording.

Tests should pin down each of these. A missing ignore file lets the run proceed. A group-writable ignore file, or one owned by another user, is refused with the rule. A link in a parent directory owned by another user is refused, naming that entry. An unreadable file gets the "cannot be read" line. A nested storage's ignore file is judged too, and a "pending" storage is checked as well as "local".